Two mistakes on the command line are not caught early. Giving --frames 0 together with a video IN asks for a run that has no frame to process. Giving --settings FILE with setting options, but without --save and without any frames, starts a frame run from the terminal and leaves FILE unchanged. The user most likely forgot --save. Both cases should fail at once with a clear usage message that says what to do.

In PlanInOut a video IN is checked against the OUT options, but not against o.frames being zero. A video run with --frames 0 would start the decoder and then hand nothing to the plug-in. I want to reject it there with a UsageError that suggests leaving --frames out or giving a larger count. In MakeRunPlan, a run with --settings FILE and setting options but no frame-related option falls into a mode that runs frames. Those frames then probably come from a terminal on standard input. FILE is never written, so the user sees a hang or a puzzling run instead of being told that --save is missing.

To catch this I need to know whether the user named any source, sink or frame work at all. That means pattern, input, output, png, stats, files, size, detect or fit-log. If none of these is given, and the user asked neither --show-settings nor --save, the message should list the three ways forward. A plain check on the mode is not enough, because --settings alone can still lead to a frame run. I place the check after the fit-log check and before the video-IN handling, since that handling fills in a default output. Tests should cover each of the following. --frames 0 with a video IN fails. --settings FILE with a setting and no --save fails. Adding --save, --show-settings, or a frame source such as --size with --pattern makes it pass.